The hint solver stops on any puzzle that needs more than singles, locked candidates, subsets, basic fish and XY/XYZ wings. It should know the harder families as well: finned and sashimi fish, skyscrapers, kites, empty rectangles, W-wings, chains, unique rectangles, BUG+1, ALS moves and forcing chains. With those in place, a puzzle can also be given a difficulty rating and level. To carry the extra detail these techniques explain, each step needs more information than it holds today.

Every technique builds its `Step` with positional aggregate initialisation. In `LastCell`, `NakedSingle` and `HiddenSingle` that is a braced list of eight entries: the technique, the placement, the unit `{u}` where there is one, the digit `{d}`, and empty braces for the rest. Then `step.proof` is filled in afterwards, and in `NakedSingle` `step.units` as well. The richer techniques, chains especially, need `Step` to record two more things, so the struct gains two trailing members. Every existing brace list then names fewer members than the struct has.

For these three singles the new members have nothing to hold. So I only extend each list with two more empty braces, which leaves behaviour unchanged. Leaving the braces off would probably still value-initialise the new members, but it would likely trip missing-field-initializer warnings. It would also break the convention that each list spells out every member. Switching these sites to the `StepOf` helper or to designated initialisers would work, but it touches more code than the singles need. The helper is meant for the new techniques, which fill members one by one. `LockedCandidates` in another file gets the same two extra braces, and any other site that builds a `Step` this way still needs a look.

Because the rest of each step is set after construction, the filled-in `proof` and `units` stay exactly as before. Tests should show that the singles still return the same placements, proof cells and units as before, with the new members empty. The new difficulty tests check the technique ordering and the level boundaries separately.